Every dialog builds its own OK/Cancel button row by hand, and the copies have drifted: some set a default button and some don't, and the wiring differs from dialog to dialog. The CSV export dialog should use one shared, consistent button row, keeping its "Экспорт" caption, so that dialogs look and behave alike and later fixes only need to be made once.

Right now the CSV export constructor creates a horizontal layout with a leading stretch. It adds an "Экспорт" button named btnOk and marked as default, and an "Отмена" button named btnCancel. It connects them to TfrmExportToCSV::accept and QDialog::reject. The same block is pasted, with small variations, into the field position editor, the calc and complex parameter dialogs (as a local OkCancel), the constant parameter dialogs and page setup. I want a single helper in its own header that every dialog calls. It takes the dialog, the target layout and an optional OK caption, so export can pass "Экспорт" and page setup can keep its Latin "OK".

The helper connects to QDialog::accept on the dialog. Since accept is virtual, the export dialog's own accept override should still run, and it should be checked that it does. The helper returns the buttons, so a caller like TfrmEditPostParam can take the Ok button, turn its default flag off and keep Enter moving through the fields. A test should check that the object names btnOk and btnCancel, the default flag and the caption stay as they are, and that clicking Ok reaches the export dialog's accept.